The geodesy code can only go one way: it turns earth-centred x, y, z into WGS84 latitude, longitude and height. Nothing goes back the other way, and nothing expresses a small position difference as local east, north and up metres. Callers comparing or offsetting fixes need both, and each caller would otherwise re-derive the rotation and the ellipsoid maths inline.

Today the header declares ecefToWgs84 and a reference version, ecefToWgs84Reference, that it is tested against. Both return a bool and fill a Wgs84Position. The forward direction, from geodetic to earth-centred, is closed form: the prime-vertical radius comes from the semi-major axis and the eccentricity squared. It cannot fail, so I return a plain struct by value rather than using the bool-and-out-parameter shape. A NaN input just passes through to the output. The result is an EcefPosition with x, y and z in metres, and the header comments state the axis directions.

For local differences I want a small class that computes the sine and cosine of latitude and longitude once, at construction. Calling code usually rotates many differences about the same reference point, and a free function would recompute the trig every time. I considered taking a latitude and longitude on each call and rejected it for that reason. toEnu applies the standard east, north, up rotation, and toEcef applies its transpose. Tests should check that wgs84ToEcef then ecefToWgs84 round-trips within a tight tolerance, including at the poles and at longitude 180. They should also check that toEnu followed by toEcef returns the input, and that up at latitude 0, longitude 0 points along x.